A program that loops and dumps at every pass through the simulator's dump step becomes slow. The register line of each dump (PC, GR0–GR7, FR, SP) is built by repeated string concatenation, with a temporary string for every word's text. This line should cost little to build, because long runs produce very many dumps. Its text and format must not change.

Today Simulator::dump builds the register line by starting from " PC(" and then appending Word::text() for PR, each of the eight registers and SP, with flags.text() for FR and the separator names between them. Each text() call returns a new std::string, so one line costs about ten temporary strings plus whatever growth `line` needs. This runs on every dump, and a looping program may dump on every pass. Elsewhere the code now has writeWordText, which writes a word's text ("", four spaces, or four hex digits) straight into a char buffer, and the flags have a writeText(out) that works the same way. The register trace line already uses this style with a small stack buffer.

I'll do the same here. I'll fill a char[128] through a small `put` lambda that takes string_view, with the register names as string_views, and assign to `line` once at the end. The worst case is " PC(", ten words of four characters, eight ")GRn(" names, ")FR(", ")SP(", ")" and the flags text, which is well under 128, although I should check the maximum length of the flags text. A test should compare the dumped register line byte for byte, including words with no value and blank words.